The tests that pit the computer opponent against players on the fake clocks have grown wordy and are harder to read than they need to be. The helper that runs a bout has a three-sentence comment, the parry test keeps a named table and a separate start-time variable, and the two-computer test stores the console text only to search it later. I want these tests tighter and easier to scan, checking the same behaviour with less scaffolding. Only the halt test should check less: the computer's keys must still leave no trace.

The fence helper runs the bout on both clocks in 10 ms idle turns. Each computer in the list takes its step before every turn. It stops at the given duration, or earlier once someone has won, or when the caller's until predicate says so, and it returns the console text. Its comment says all of this in three sentences. I can fold that into one without losing any of it: both clocks, 10 ms a turn, computers stepping first, duration or win or until, and the console text as the return value. The loose one-line comment above the first computer-opponent test adds nothing the test name doesn't already say, so it goes.

In the parry test, the level table is a named vector of tuples that is used exactly once. I'd rather iterate an initializer list of std::tuple in the range-for header and keep the structured binding of level, fewest and most. The stop condition, that the left lunge is over, is built as a lambda inside every seed iteration. Hoisting it to a named lungeOver before the loops reads better and lets the fence call fit on one line with its starts_with check for "Bob has parried Ann\n".

The timing check currently saves the clock in lunged just before press("f") and asserts that at least 150 ms passed before the parry. Nothing advances the clock between the explicit += 500 and the press, so the moment of the lunge is fixed for every seed. Probably the fake clock is reset to 1'000'000 per seed, which is why an absolute bound of 1'000'500 + 150 is an equivalent check. I still need to confirm that the fixture's reset value really is 1'000'000, and that nothing else moves fakeMilliseconds before the press. Otherwise the absolute bound would silently drift from the intent, which is that a parry comes no quicker than a person could manage.

In the halt test, the checks that matter are that fencing 2000 ms while halted prints nothing and that redrawRequests stays at 1, meaning the single key reached the keyboard and was ignored. The extra assertion that right.position is 25 ties the test to the starting placement rather than to the halt behaviour, so I'm dropping it. The empty console and the one redraw are what say the key changed nothing.

In the two-computer test, said exists only to be searched once for "has parried". Putting the fence call straight inside the EXPECT_NE is shorter, but it moves that check ahead of the leftWon check. That's harmless, because fence has already run to completion by then and both expectations are non-fatal.

There are no behaviour changes outside this file. The test-facing contract stays the same: easy, normal and hard parry within their ranges out of twenty seeds, parries are no quicker than 150 ms after the lunge, halted keys do nothing, and the hard computer beats the easy one with at least one parry along the way. After editing, I'll run the suite to make sure the tuple deduction in the range-for compiles and every count still passes.